The children's overnights dialog accepts almost anything typed as the Plaintiff's nights. It stores "400", "120 nights" or "1 82" as typed, quietly turns "-5" or "abc" into 0, and works out totals and percentages from whatever number the text happens to begin with. Every way of closing the dialog that stores its contents should instead refuse a nights box that is not a whole number from 0 to 365. That means Ok, Alt+O and the close box alike. While a box is bad, the totals should stay blank. A name made only of blanks should count as no child.

Today the dialog reads a nights box by stripping blanks and taking the leading number. The test table records what follows from that. "400" gives a defendant line of " + -35  =  365" and a share of "( 110%)". "-5" gives "(-1%)" on screen yet is stored as "0". "45.625" yields fractional nights. "1 82" is read as 182. The old catch-all test only asks that odd text such as "1e308" or "--3" come back either as typed or as "0". None of this is a number of nights in a year, and the stored value can disagree with what the screen showed.

The rule I want is the one the message will state: a whole number from 0 to 365, with an empty box counting as 0. Anything else is refused, and the message reads "The overnights with the Plaintiff in row 2 must be a whole number from 0 to 365... Please try again". Focus should go back to that box. The parser for stored text, which reads values coming from older files, can keep its lenient reading. The box check is a separate, strict step. Rounding 182.5, or pulling digits out of "120 nights", would only hide the mistake from the user.

Whatever the user does to close the dialog has to hit the check. Clicking Ok leaves the box being typed in, so that box's own check answers. Alt+O and the close box do not leave the box, so they need the same refusal themselves. Otherwise a bad value slips through two of the three doors. The same holds for dates. Unrecognised dates like "02/30/2020" must be refused on every storing close in this dialog and in the two sibling dialogs. That is why free text such as "  soon  " or "next spring" no longer survives as a stored date. A date box holding only blanks stores "".

On screen, while any nights box is bad, the plaintiff and defendant totals, the second line and the share should be blank rather than show a nonsense sum. A row that is itself valid still shows its own line: row 1 at 100 reads " +  265  =  365". A name of blanks should count as no child. Its nights go to "0" and its name to "", and its nights drop out of the totals. So with Ann at 100 and a blank-named row at 150, the defendant total is " +  265  =  365".

In the tests, the parameterised table keeps only the empty-box case and the valid "165" case. The bad inputs move to one loop over the three storing closes and a list of bad texts: "400", "-5", "182.5", "1e9", "abc", "120 nights", "1 82", "1e308", "ÄÖ", "--3". For each, the test checks the blank totals and the exact message. It checks that focus is on Text2. It then types "200", clicks Ok, and checks that "200" is what gets stored. The blank-name test flips to expect no child.

The test support needs helpers so the loop reads cleanly. It needs an access-key press that waits for the button's clicked signal, a list of the storing closes that records whether each one leaves the box, a name for the focused control, and an Ok click that fails instead of hanging when the dialog stays open. Type should activate the window first, so focus checks behave as they do for a user. This file will also need QApplication.